When a virtual recorder is attached through the `--virtual-recorder PATH[:PROFILE]` option or the recorder list in the environment, every failure ends the program as a usage error. That is misleading when the words are fine but the disc file itself cannot be used, for example because another program has it open or it cannot be read. That case is a runtime failure, like a busy drive, and should exit as one. Malformed recorder text should still be reported as a usage error. Scripts need the two cases to be told apart by exit status.

Right now `main` calls `AttachVirtualRecordersFromEnvironment` and `AttachVirtualRecorderOption`. When either reports failure it returns `UsageError(error)`, whatever the cause. Under both, the two-argument `AttachVirtualRecorder` reads the options environment variable and calls the three-argument overload. That overload splits the text into path and profile, runs a few checks on it, and calls `VirtualRecorder::Create`. The only signal back is a bool or a null pointer plus a message, so `main` cannot tell "bad words" from "file not usable".

The cause sits at one point. When `VirtualRecorder::Create` returns null, the text has already been accepted and the file is the problem. Every earlier return, such as a failed `ParseRecorderOptions` or the checks after `SplitRecorderText`, is about the words. So I want a flag set at exactly that spot and carried up. I could have `Create` return an error kind, or compare message strings in `main`. The first change reaches further into the recorder code, and the second is fragile. An optional `bool* unusable` out-parameter is the smallest change that keeps the message text as it is.

I don't want to change the public `AttachVirtualRecorder` overloads, since other callers probably use them. I'll move the bodies into an anonymous-namespace `Attach` and `AttachWithEnvironmentOptions` that take the pointer. The public overloads become thin wrappers passing `nullptr`. `AttachVirtualRecorderOption` and `AttachVirtualRecordersFromEnvironment` gain a trailing `bool* unusable` defaulted to `nullptr` in the header, so existing calls still compile. The header comments should explain what the flag means. Every write goes through a null check, and I only ever set the flag to true, never clear it. The caller starts it at false.

In `main` I'll keep one `unusable` variable and a small lambda that returns `Failure(error)` when it is set and `UsageError(error)` otherwise, used after both attach calls. Sharing the variable is fine, because the first failure returns at once. One edge case: a failed options parse in `AttachWithEnvironmentOptions` returns before `Attach`, so it stays a usage error, which is right. A `--virtual-recorder` with no following word also stays a usage error. I'm assuming `Create` fails only for file-level reasons. If it also rejects something about the profile or options, that would now count as a failure, and `Create` still needs a look to confirm.

Tests should cover three cases. A disc file that is locked by another open recorder, or unreadable, should make the CLI exit with the failure status, through both the option and the environment list. Malformed text, a missing `--virtual-recorder` argument, or bad options in the environment should still give the usage status. The public `AttachVirtualRecorder` overloads should behave as before.